The write-failure catalogue treats three commands differently from the rest: "Personal, Wochenarbeitszeit: OK", "Lohneinteilung: Löschen" and "Lohneinteilung: OK". They call the master-data save and delete functions directly and never open the forms. So nothing checks what a user actually sees when one of these writes fails: whether a message appears and whether the window stays open with what was typed. These entries should go through their windows the way the person entry does, and each should state the message the user is expected to get.

Right now these three entries skip the UI entirely. The working-time entry loads the first person's existing weekly hours with WochenarbeitszeitLaden, appends a record of "38,5" from "01.01.2026", and calls WochenarbeitszeitSpeichern with the list it built up in shared state. The delete entry first saves a wage classification for 2026-02-01 using the first group from LohngruppenLaden, so it has something to remove, and then calls LohneinteilungLoeschen. The OK entry keeps the first wage group ID in shared state and saves it for 2026-01-01. None of them has a meldung. A failure at Morvin5 therefore only exercises the storage layer. The form's own error handling, and the text it shows, are never tested.

I want each entry to open its window, fill it in as a user would, and press the button. Each also gets a meldung: "Die Wochenarbeitszeiten können nicht gespeichert werden.", "Die Lohneinteilung kann nicht gelöscht werden." and "Die Lohneinteilung kann nicht gespeichert werden." These need to be compared against the strings the forms actually raise, because the texts must match exactly. With the form doing the work, the captured state for working time and the wage group is no longer needed, so arbeitszeit and lohngruppe go away. standort appears to have no user left in this catalogue either. I'll check that nothing else still refers to it before I drop it. The new entries also need the headers for frmWochenarbeitszeit and frmLohneinteilung.

There is one subtlety in how the window is obtained. Fenster always opens the window under its catalogue name. After a failed write, though, the window is supposed to stay open and keep what was typed. If an entry runs again, or one entry follows another on the same form (delete and then OK both use frmLohneinteilung), reopening could reset the form or build it again. So I'm adding a small helper, Offen. It returns T::instanz() when T::IsLoaded() is true and the instance is visible, and otherwise falls back to Fenster with the name, such as "frmWochenarbeitszeit P1004" or "frmLohneinteilung P1004". I'm not putting this check into Fenster itself, because other entries may depend on Fenster always opening a fresh window.

For the inputs, the working-time entry types "30" into txtStunden and "15.09.2022" into txtDatum. The wage OK entry picks "Saisonkraft" in comLohngruppen. Its date box starts out full and won't take more characters, so I empty it with TypeInto and an empty string, then type "1.1.2026". The delete entry clicks cell (1, 0) of dtgLohn before pressing cmbEntfernen. That assumes person P1004 has at least two classification rows in the fixture and that row 1 is one that may be deleted, so I need to confirm this against the test data. Likewise, "Saisonkraft" has to exist as a wage group for the enterprise the test uses.

Each entry keeps imSpeicher at Nichts. When the write fails, the in-memory master data must stay as it was, and that check stays the same as before.

A test over these entries should pin down three things. When Morvin5 fails, the listed meldung is shown exactly. The window is still open afterwards with the typed values intact, which is also what lets Offen hand the same window to the next entry. And nothing changes in memory. When Morvin5 works, the same steps should go through without any message, which shows that the typing and selections are valid in the first place.